In the plug-in editor, several overlays can currently be up at once. Examples are the MIDI settings, About, information, help and the delete-all-sequences confirmation, and also the MIDI page the plug-in opens on a learn click. Opening one overlay should close whichever is already up, together with its pending actions and the refresh it owes. The one exception is the name entry, which sits over the information overlay it answers. The modal state should match what is shown.

Right now MontreOverlay only shows the requested container. When the plug-in opens the MIDI page, OpenCloseFenetreMIDI calls Montre(kConteneurMIDI) directly and then sets SetMidiOuvertParPlugin and SetModal itself, so it skips any overlay bookkeeping. Overlays can therefore stack: About over help, MIDI over a confirmation. The one underneath keeps its pending deletion or other awaited action. I will make MontreOverlay close every other shown overlay first, except when the one being shown is the name entry over information. Each closing goes through a new private FermeOverlayEtAttentes, which drops that overlay's pending actions and does the refresh its closing owes, so a simple Cache would not be enough.

The plug-in's learn-click path needs the same rule. I'll add a public MontrePageMidi that takes over the Montre, SetMidiOuvertParPlugin and SetModal calls from Viv3Edit, so every route goes through one place. A test should open each pair of openers in turn and check that only the second overlay is shown, that IsFenetreOuverte is 1, and that everything clears on FermetureDialogueOuverts. It should also check that choosing a list's new entry leaves both the information overlay and the name entry up.